Record fields that act as yes/no flags or pick from a small set of choices are plain integers today. The two-tone entry's Free marker, channel in-use state, squelch mode, talk-around, bandwidth and the feature switches are examples. Tests and callers set them with bare 0 and 1 and compare them against magic numbers. These fields should carry their meaning in their types, so that stray integers no longer slip in silently and the tests read as intent.

The two-tone codec and entry tests set TwoToneEntry::Free with literal 0 and 1. They check that the in-use bitmap at offset 896 encodes correctly, and that ValidTwoToneEntry falls back to the lowest entry in use. Once Free becomes a typed check flag, probably CheckFlag, the flag assignments read more clearly as false and true. I would sooner keep assignment from bool working than have every caller spell out the wrapper type. Where tests compare Free with EXPECT_EQ, the other side has to be CheckFlag(false) or CheckFlag(true). A comparison against a bare integer should stop compiling, and that is the point.

Across the project the same pass turns ChannelRecord::InUse into ChannelUse::Defined. SquelchMode becomes SquelchType, TalkAround becomes CheckFlag, Bandwidth becomes ChannelBandwidth, and AlarmIdType becomes AlarmIdKind. The feature switches are read through On(), and ScanSkip takes a bool expression directly. Out-of-range values such as squelch 7 or bandwidth 3 must still be storable through static_cast, because the editor keeps values that fall outside its lists. FiveTone Free stays an integer for now. In these tests the bitmap expectations stay byte-for-byte identical. That pins down that the on-disk encoding does not change, only the type: all free gives 0xFF bytes, and entries 9 and 31 in use clear their bits.